The tests for the map plot need to check a drawn picture's colours at the exact spot where a given point of a given panel lies. Today the image-decoding test support can only decode GIFs and PNGs and count differing pixels. It cannot look up the colour at an axes position. Without that, the tests cannot confirm that each cell shows the colour its result calls for.

The image-decoding support header declares decoding of animated GIFs, reading of pictures, and pixeldifferences, which counts how many pixels differ between two pictures of the same size. Two new map tests need more than that. One takes real output from sotoc batch, and the other works from built grids. Both must check that a cell is blue, red, black or dark grey at its end point in a panel. Each test could work out pixel positions by hand, but putting that in one shared helper keeps the arithmetic in one place. The helper turns an axes position into a pixel using a MapFrame and a panel index k from 0 to 2. So the header has to include plots/plot.h for MapFrame, and it gets a small Rgb struct with int channels, which keeps tolerance comparisons simple.

The mapping interpolates between f.left[k] and f.right[k] horizontally, and between f.bottom and f.top vertically, then flips the result because rows count downward. It does no bounds check, so callers must stay inside the axes. That is why darkpixels keeps to a half-cell square, while one test samples a quarter of a cell farther out to stay clear of the reach circle. What the tests should pin down is that the sampled colours match each outcome and who came closer.